Several test sources no longer match the project's automatic formatter. Running the formatter over them rewrites a number of spots: a hand-aligned trailing comment, one-line thread lambdas that busy-wait before taking the download lock, a table of file-name cases packed into aligned columns, and a pair of zero-initialised stat structs. Any later edit that runs the formatter therefore drags these unrelated reflows into its diff and buries the real change. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so future reviews stay readable.

The download-lock and save-folder tests were hand-shaped. The expected-result table in ExistingLockIsJudgedByItsFirstLine pads the comment after the empty-string case to line up with its neighbours. OfTwoUsersStartingAtOnceOnlyOneOwnsTheFolder starts two threads, each as a single line holding a spin loop on the atomic go flag followed by a call to DownloadLock::Take. PlainFileNames lays its eleven cases out in a grid, and DriveIsTheMountPointHoldingTheFolder declares its two stat structs with spaced empty braces. The formatter rejects all of these, so the file churns whenever anyone touches it.

I am taking the formatter's output verbatim rather than adding off/on guards to keep the hand layout. Guards would need to stay around every such block indefinitely, and the point is to have one canonical form that nobody has to reason about. So the lambdas become multi-line bodies with an empty while loop split across two lines, each file-name case goes on its own line, and the comment moves to two spaces after its entry. The stat declaration comes out oddly, with the first struct's braces broken across lines and the second written tightly; it is ugly, but it is what the tool emits, and fighting it would bring back the churn. Every literal, including the embedded NUL in the three-byte name and the escaped backslashes, has to stay byte-for-byte the same.

The other test sources that need the same treatment, such as the tray-icon tests with their long process invocations and the language-menu table, get reformatted together so the tree is consistent in one pass. Nothing about behaviour changes, so no new test is needed. What must hold is that the suites compile and every case passes as before, and that running the formatter again over these files leaves them untouched.